When no vault is active, the note-reading commands take whatever folder the page names as the vault and read from it. That includes a folder the user never registered, or even "/". Writes already refuse this. Reads should follow the same rule: without an active vault, a read may only name one of the registered vaults, and anything else gets the usual vault-mismatch error. This covers opening, fetching content, reading vault text files, reloading an entry, comparing content and listings. It matters because reads must stay inside the vaults the user chose.

Today `get_note_content("n.md", active_)` returns the file's text even with no vault registered. The current test states the rule outright: a read may name any existing folder while no vault is active. Writes do not work that way. With no active vault they accept only a vault path that matches a registered vault, and they fail with "Vault path must match the active vault" otherwise. The read side probably resolves the caller's vault path on its own and checks only that the folder exists. The cleanest fix is probably to send reads through the same check writes use, instead of adding a second check just for reads. Then `read_note_for_open`, `get_note_content`, `read_vault_file_text` and `reload_vault_entry` all give the same answer, and so do content validation, the note-health snapshot and the folder listings. I still need to confirm where each of these resolves its vault.

Several edge cases need pinning down. A vault path of "/" combined with the secret's absolute path minus its leading slash must be refused. So must the outside folder's own path, an absolute file path under an unregistered vault path, and a parent of the outside folder paired with a relative path that reaches into it. An absolute path given with no vault path still fails with "No active vault selected" when it lies outside every registered vault. A registered vault must keep working: reading `o.md` from `other_` still succeeds.

Some tests rely on the old looseness and must change. The listing fixture has to register its vault, and the folder-listing test has to register the home folder before it lists "~". The no-vault test should first expect the mismatch error, then register the folder and read successfully. A new table-driven test should run every refused case through all four read functions, expect the exact error text for each, and label failures by path and vault.